The sources and tests no longer match the project's formatting style. Several test files have lines well past the column limit, the includes in the widget service test are not in sorted order, and the JSON helpers pack `switch` cases and `if`/`else` chains onto single lines. As a result, running the formatter produces a pile of unrelated churn, and every real change picks up noise. The code should be brought into line with the formatter so that a formatting check passes cleanly. Behaviour and test expectations must stay exactly the same.

Right now the widget service test includes `core/widget_store.h` before `core/fakes.h`, which breaks the sorted include order the formatter enforces. Many assertions in it also run far past the column limit. Examples are the `file_bytes()` expectations, the `persistedWidgetState` comparison in the toggle test, the `WidgetState` comparison in the list test, and the log-line checks. The opacity test's `Case` table is bin-packed several entries per row. The sibling files have the same problems: the JSON encoder, the call-id table in the bridge test, and the widget store encoding test. They also show the other pattern the formatter rejects, which is one-line `case` bodies and one-line `if`/`else` branches in `decode_record`.

The cause is plain drift. This code does not match what the formatter emits. So the fix is to apply the formatter's own output rather than hand-tune line breaks. Hand-tuning would just be reverted the next time someone formats the file. It would also leave the check failing on whatever I missed. I take what the formatter emits, even where it looks a little odd.

The main risk is the long string literals. The formatter splits them at the column limit with no regard for meaning. That gives pieces like `"...\"alpha\": "` followed by `"0\n  }\n}"`, or a break between `"width\": "` and `"0,\n"`. Because adjacent literals concatenate, the bytes under test must come out identical. That matters here, since these tests compare exact file contents written by the widget store. I need to check every split expectation by joining the pieces back together. I need to confirm no space, `\n`, or escape was lost or doubled, especially where a split falls in the middle of indentation, as in the `"\"width\": 0,\n "` / `"   \"height\""` case.

Other spots need a closer look. The raw string passed to `write_file` in the states test only moves to its own line after the call's opening parenthesis. Its second line sits inside the literal, so the formatter leaves it alone. Its whitespace is part of the JSON but is insignificant to the parser. The `Case` tables end with a trailing comma, so the formatter lays them out one entry per line. That is fine and makes future additions cleaner. Trailing comments, like the one after the default-size check and the registration-order note, wrap to a continuation line but keep their text. Lines containing the Chinese log messages may be measured differently by the formatter. I accept whatever wrapping it chooses as long as the literal content is unchanged.

Nothing outside formatting should change. No identifiers, no logic in `append_json_string`, `decode_int`, or `decode_record`, and no test values. Moving the `fakes.h` include before `widget_store.h` should be harmless, as long as neither header depends on the other being included first. That probably holds, but I'll confirm it by building.

For verification, no new test is needed because behaviour is not supposed to change. The existing suite is the pin: every test should pass without edits to its expectations. The byte-exact encoder and file-content tests are the ones that would catch a bad literal split. On top of that, running the formatter in check mode over these files should report nothing left to change.